The helper struct in the PNG decode tests is named `PngSpec`. Its comment says it is "A PNG to encode": the rows in the file's sample layout, with 16-bit samples big-endian. The `ColourTypes` cases keep it in a field called `spec`. Both names read like a test specification or an expected outcome. But each case already has separate `pixels` and `colorType` fields for what is expected. I want the type and field names to say plainly that this is the source image being encoded. The test's behaviour should stay exactly as it is.

`PngSpec` holds width, height, colorType, a bit depth and rows, among other fields. `MakePng` turns it into bytes through libpng's write API, and `RgbPng` builds one filled with a simple byte pattern. In `ColourTypes`, each `Case` has a `what` label, a `spec`, the expected RGBA `pixels`, and the expected `colorType`. The loop encodes `c.spec`, loads the result into a `QVX_Graphics_BMPAItem`, checks width, height and stride against it, and checks the stored `pngData` against the encoded bytes. So in one struct, "spec" is the input and the neighbouring fields are the expectations. That reads backwards.

I'll rename the type to `PngImage` and the case field to `image`. That matches the existing comment, which describes an image to be encoded. I considered leaving the type name and only renaming the field. I rejected that because `MakePng(const PngSpec&)` would still suggest a description rather than pixel data. I also considered a longer name such as `SourcePng`. `PngImage` is shorter and sits naturally next to `Pixels(item)` and `item`. The type sits in an anonymous namespace, so nothing outside this file can refer to it.

Every use has to follow: `MakePng`'s parameter type, the local in `RgbPng`, the `Case` member, and each `c.spec` access in the loop (the `MakePng` call, width, height and the stride check). The aggregate initializers inside the `cases` array probably build the struct by position. If so, they need no edit, but I still need to look at them and at any other helper in the file that names the old type. No new test is needed. The same cases must still compile and pass unchanged, which shows this is purely a rename.